Every program that drives downloads builds the download machinery by hand: the benchmark, the integration tests, the test rig and the application start-up. Each one creates the worker state, pool, task commands, progress handler and task adder, then calls SetContext to tie them together. This wiring is copied in several places, it has to stay in the right order, and it drifts apart whenever a constructor changes. The machinery should be built in one place, as the program builds it, with each caller passing only its own ports. The include paths should also follow the new source layout.

Right now the benchmark main holds a ViewSettings on the stack, then a TaskTable, WorkerState, SystemClock and CurlEngineFactory. It then builds a WorkerPool, TaskCommands, ProgressHandler and TaskAdder, and finishes with a SetContext call that passes a WorkerContext of ten pieces. The integration test and the Rig carry near copies of the same sequence. So does start-up, which probably builds it too. Any change in constructor arguments means editing every copy. Declaration order matters because the workers use members declared after the pool. The integration test already carries a comment about joining before those members go.

I'm moving to the DownloadCore that the other callers now share. It takes the table, a DownloadPorts bundle (clock, messages, shell, sound, engines, observer) and two completion-style sinks, and it owns settings, options, state, pool, commands, progress and adder. In the benchmark, the Quiet object fills every port slot but the clock and the engines. The settings must now be reached through core.settings, so they can only be configured after the core exists. That is fine because the pool starts no workers until a task is added. The benchmark takes the adder by reference from core.adder and shuts down with core.pool.StopAllWorkers(core.commands, nullptr). The integration test also calls core.StopAndJoin. The benchmark exits right after stopping, so I'll keep its shutdown as it is.

The includes move to the new layout: base/core, base/download/downloadcore, bench/benchsupport, engine/curlengine and platform/systemclock. The old headers are no longer pulled in directly. The build's include paths probably need a look so these resolve. For testing, the integration test over real servers and the Rig-based tests exercise the same DownloadCore. They should show that the shared wiring still downloads every task with the worker count kept within the configured threads. For the benchmark itself, it is enough that it still builds and prints its timing.